The splash screen's logo ignores the form's design scale. The form, its fonts and its positions all shrink or grow, but the logo stays a fixed 264×50 picture. At a smaller scale it looks oversized, and on high-DPI screens it is blurry next to sharp text. The logo should scale with the form, keep its 6-pixel margin from the right and bottom edges, and render at the screen's real pixel density.

Today `Tdlg_Intro` scales every design size through `s()` except the logo's picture. `DrawLogo()` always paints a `kLogoWidth`×`kLogoHeight` image at ratio 1, and `FormCreate` resizes the label to that picture. At the non-design scale the test checks, the logo therefore stays 264×50 at (26, 66) instead of shrinking to 211×40 at (79, 76). I could scale the finished pixmap, but resampling a bitmap blurs it. It is better to let `DrawLogo` take a target size and a device pixel ratio: it allocates an image of size×ratio, tags it with that ratio, and scales the painter so the card, chart and word mark are drawn as vectors at full resolution, with antialiasing. Once the pixmap carries a ratio above 1, `pixmap().size()` reports device pixels. So `FormCreate` must use `deviceIndependentSize()`, or the label would grow and the 6-pixel margin would break.

The tests should pin four things. The scaled geometry must be 211×40 at (79, 76), which still leaves 6 pixels to the right and below. The pixmap's ratio must equal `devicePixelRatioF()`. Its size must equal the label size times that ratio. A fractional case, 211×40 at 1.5, must round to 317×60. The no-argument `DrawLogo()` must still give a 264×50, 24-bit image, so its defaults should stay at design size and ratio 1. I still need to check that the colour-count test tolerates the antialiased edges.